When a picture that records its own frame layout (frame size, frame count and frames per second) is opened, the console ignores that information. The user has to type the settings in by hand. Opening such a picture should set up the console from it and tell the user that it did.

Right now openPicture loads the file into session_.images and warns if that fails. Otherwise it calls showWorkImage, and nothing reads frame metadata the picture may carry, so the console keeps whatever frame settings it had. The Open dialog is also widening beyond bitmaps to every format Qt reads, plus PNG. That makes pictures carrying such metadata more likely to arrive here. After a successful load I will ask common::FrameStripInfo::of, given the file name and the work image, whether it can describe the frames. The answer is optional, so pictures without this information keep today's behaviour exactly.

When it returns a value, I open the console through windows_->open(ConsoleKind) and hand it the description via describeFrames. That means Console needs that method. I also report what was applied on the status bar, giving frame size, count and fps. I copy the value into the status lambda so the lambda does not depend on the local optional after it goes out of scope. Tests should cover two things. A picture with frame data updates the console and shows the message. A plain picture leaves the console untouched.